In the file viewer, editing a line in place has two problems. After a line is saved and the file is rewritten, the view jumps: the cursor is put back on the right line number, but the lines on screen do not keep their places. The in-place line editor is also opened with zero width. Editing should leave the view and cursor where they were, and the editor should span the text area.

In TfPozri::prepis, once the working file is copied or swapped over cesta_, the code sets Radek = radek and calls otevri(cesta_, true). If that fails, it only resets Radek to 0. Reopening the file probably resets the scroll offset Posun, so the screen moves even though Radek is right. My plan is to save Posun before reopening. If the reopen fails, I reset Radek and return early. Otherwise I restore the offset clamped to the range 0 to max(0, PocetRadku - Viditelne), since the file may now have fewer lines. Then I call JdiNa(radek) so the cursor is placed through the normal path, and it should fix the offset if the line falls outside the window. I prefer this to just setting Radek, which skips whatever JdiNa keeps in step.

In Oprav, the TfEdituj geometry passes 0 as the width. I'll pass geometry.w - 4 * sloupec, the same span the character count already uses, with a floor of 8 so a narrow window still gets a usable box. A test should edit a line in a scrolled file and check that both Posun and Radek are unchanged. A second test should shrink the file so the clamp is exercised.